The event log sits on the host's hottest paths: every calculator call logs its code, and every lvar write logs its name and value. Each of those lines still looks up its type by name, copies the type and key texts into the slot, and for lvar writes goes through the general field-list recording. Over a long run this is measurable overhead for lines that are usually never read. I want recording a one-text line, and a text line with one number, to be much cheaper, with byte-identical output and the same per-type notable-line keeping.

Today record_text copies the type, key and text into a slot. Through keep_notable, every line then hashes the type's address into type_cache_, confirms the entry with same_name, and falls back to a linear scan over type_counts_. The lvar lines use record with an initializer list of two LogFields. This happens even when the log has no stream and no tap, where the text is only needed if something later reads the kept lines.

The type and key on these hot paths are literals that never change. So I want to name them once. text_line(type, key, number_key) returns a small TextLine that holds the views and also the type's counting entry, resolved up front through a new type_entry. Later records then skip the lookup and call keep_notable by entry. I am splitting type_entry out of keep_notable so both paths share it. It returns SIZE_MAX when a type's name is too long for its slot or the table is full, and keep_notable must then keep nothing apart, as it does now. Because the slot may hold the type and key as views, the caller must keep those texts as long as the log. That is why Host::event, whose kind is not a kept literal, moves to the general record instead. A second overload takes a double, so the lvar line gets the same cheap path. store_text takes the TextLine and an optional value pointer, and the slot's parts start with a form tag so write_line can tell copied fields from a text line. Slot::set_text goes, and I'm renaming taken to pass_on to say what it does. With no stream and no tap, the line stays as parts and is written out only on read.

The risk is drift in the output. The number must be formatted exactly as record formats a double field, and the line's shape must match record(type, {{key, text}, {number_key, value}}). The tap and stream still need the finished text immediately when they are present.

Tests should check that both overloads write the same bytes as the general record, for example the lvar line with 0.25. They should also check that text lines read back later through lines() match what was streamed, and that notable keeping and dropped() still count correctly when a TextLine is reused across more than kKeptLines records.